Opening an output whose container is not decided yet (no private class to check against) drops every private format option the user set, so they never reach the muxer. Those options should pass through in that case. The output and stream setup also needs to read a kept codec option of one media type, such as "strict" or "b", as a number.

FormatDictionary keeps a gtFormatPrivate entry only when FindOption finds it on the given private class. With a null privateClass nothing is found, so every private option is silently dropped. When the format is not known yet, the right choice is to keep them all and let the format reject what it does not understand. The header comment should say this. Checking the entries against some guessed class would be guesswork, so I let a null privateClass accept everything. The gtFormat direction test stays as it is.

For reading codec values, a manual parse would miss ffmpeg's named constants and unit suffixes. Instead I allocate a bare codec context, apply every gtCodec entry whose MediaMask includes the media type through av_opt_set, and read the result with av_opt_get_int. This mirrors how ScalerFlags builds a scratch context. A failed allocation or an unknown name yields 0, and a bad value is simply ignored, leaving the default. Tests should pin down that private options pass with a null class and are filtered with a real one, that "strict" set to "experimental" reads back as its number for the right media type only, and that an unset "b" gives the context default.